The title manager is hard to work with once a library grows. The list does not show which titles are locked. Long names and memos overflow their panel. There is no way to narrow the list, and it goes stale when files change on disk. A damaged file looks like a healthy one, and title files cannot be dragged in. Prompts do not say which title they mean or why something failed. A renamed title loses its selection, and a finished floppy export is never confirmed. I want all of these fixed, and tests that pin each behaviour down.

Today the title manager tests check a bare list. The Listed() helper collects every row's text, and the messages it expects are terse: "Delete: Are you sure?", "Error: Rename failed.", "Error: Can't open source file.". After a rename, the test has to call SelectByPath again on the new file before it can go on, because nothing keeps the renamed title selected. None of the tests covers locked marking, long text, filtering, folder changes, damaged files, drops, or any feedback after an export. The window needs those features, and this file has to pin them down.

For the prompts, I keep the first line a caller already recognises and add a second line that names the title or gives the reason. Examples are "The title \"beta\" will be deleted." and "The name \"gamma\" is in use.". The missing-floppy case names both sysf.dat and the folder it looked in. This is better than rewording the first line, because the library tests assert the same wording through DeleteTitle and RenameTitle. The rename test now expects Selected() and La_Name to read "A_B" straight away, and the extra SelectByPath call goes. For a finished export, a modal box would be noise. I watch the MessageLine signal with a QSignalSpy and expect exactly one message, "Exported \"Alpha\" to <folder>.".

To mark a locked title, I store a flag in item data at Qt::UserRole + 1 rather than changing the row text. That keeps Listed() and findItems comparable by plain name. A new Row() helper finds an item by its exact name. Rows also get their full name as a tooltip. The name and memo labels become elided labels. They should end in U+2026 when cut, carry the full text as a tooltip, and still expose it through FullText(). I build the long title with gen::MakeTitle, using a name of 23 'W's, the widest character, so it cannot fit.

The filter is a line edit above the list. The matching itself lives in the library as MatchesTitleFilter, so case and substring rules are tested there without a GUI. In this file I check the window's behaviour. Typing "A" leaves Alpha, beta and gamma visible, since the match ignores case. Because the 'W' title was selected and is now hidden, the selection has to drop. Adding "l" narrows the list to Alpha. Selecting the hidden Locked title by path then clears the filter, shows all five rows again, and selects it. A Visible() helper reads only the rows that are not hidden.

A click on a row should read the title again, so a lock set by another program shows up on Bu_Lock. A file cut to half its size should show La_Damage with text starting "Damaged: ". The list should follow the folder, probably through a file system watcher. Those updates arrive from the event loop, so the test waits with QTRY_VERIFY. After adding "delta" and removing "Alpha", gamma must stay selected.

For drops, a drag that carries only a .txt file must be refused. A mixed drag is accepted, but only the title file goes through the name dialog. It should end up as Show.orb in the library and become selected, and the name prompt should be the only one shown. I save renderings of the long-text, filtered and damaged states so the layouts can be inspected.